When a run is interrupted from the terminal (for example with Ctrl-C) while valid-reads tables are being sorted or compressed, the external sort and pigz children get the signal directly and die mid-write. The program should instead handle the interruption itself, stop its children in order, and leave no half-written outputs.

Right now sortAndCompressTable runs the sort command and then pigz through ChildGroup::run, in the same process group as the parent. A terminal interrupt goes to the whole foreground process group, so sort and pigz are killed at the same moment the parent is. The parent gets no chance to decide what happens, and its cleanup races with the children exiting. removeQuietly on the sorted file only helps if the parent reaches that branch. Meanwhile the annotation writer is moving to writing files under a temporary suffix, which only works if interruption is handled by the parent in a controlled way.

Starting each Command in its own process group keeps terminal signals away from the children. The parent's handling then decides when to stop them. This is better than having sort or pigz ignore signals, which I can't set reliably on external tools.

The risk is orphans. If the parent exits without stopping the group, the children keep running. ChildGroup probably terminates what it launched, but that still needs a look.

A test should send SIGINT to the foreground group during the sort and during pigz. It should check that both children stop, the sorted temp file is removed, and no partial .gz is left under its final name.